Copying a RunRecord today copies the whole loaded system, atoms and all, so a caller that keeps the record from each stage pays for a full copy every time. Copies should be cheap and share the system until a stage actually changes it. Memory use should also be lower.

Right now RunRecord holds its LoadedSystem by value. Copying a record therefore duplicates the molecule and the summaries, even though most stages only read them. Only two places change the system. fragment_stage may apply guessed bonds when the topology does not come from the input bond table and guess_eem_connectivity is set. parameter_stage writes the charges into the molecule through assign_charges. So the record should hold a std::shared_ptr<LoadedSystem>. Any copy shares it, and a small copy-on-write helper clones the system when use_count is not 1, right before one of those two writes. Read-only callers can simply dereference the pointer.

I am not using a plain const shared pointer with explicit copies at each call site, because the whole point is that the two mutating stages should not have to care who else holds the system. The default member initialiser keeps a default-built record valid. Every user has to change from dot access to arrow access. That includes load_stage, the fuzz harness that sets record.system directly, and the Python binding's report_of. In calculate, the binding can then drop the atoms and keep only the summaries and topology_source. A test should check two things. First, after fragment_stage guesses bonds or parameter_stage assigns charges on a copied record, the other copy's system is unchanged. Second, when nothing mutates, both copies still share the same pointer.